Opening a data source over a view is noticeably slow. The source reads the view record by record, and each read first checks that the view is current. That check costs out-of-line calls even when nothing has changed. Reads where nothing changed should cost next to nothing, so views open faster.

Today VelaSchemaStamp is declared in this header and defined out of line. Its definition is a relaxed load of a process-wide atomic that sits in an anonymous namespace in the implementation file. TVelaView::Readable is also out of line: it calls Sync and then rethrows FFault if one is set. A data source calls Readable before every record it reads, so each read pays for several calls even when the schema stamp is unchanged and the view is neither dirty nor faulted.

I want the common case handled entirely inline. The schema stamp has to become visible to callers, so I move the counter out of the anonymous namespace as an extern GVelaSchemaStamp. I declare it here and make VelaSchemaStamp an inline relaxed load of it. VelaSchemaChanged stays out of line, since changes are rare.

Readable then becomes an inline check of three things: the view's FSchemaStamp matches the current stamp, FDirty is false, and FFault is empty. Anything else falls through to a private CatchUp, which keeps the old Sync-then-rethrow body. I keep the guard conservative. A fault must still rethrow on every read, and an unannounced change still has to be caught through the slow path. I need to check that Sync really does nothing in the fast-path state before I skip it. The data stamp needs the same care.

Tests should pin down three things. A schema change makes the next read catch up. A dirty view rebuilds. A faulted filter keeps throwing until another filter is set.